Some names in the application object don't match the project's own conventions. The start-state base class keeps an old `c_` prefix where its neighbours use a `Vt` prefix. The render step is called a "replay" of the draw list, which is easy to confuse with the game's real replay recording. I want the names made consistent and unambiguous, with behaviour left unchanged.

Today `c_MyApp` inherits from `c_StartState`, a plain struct of fields a game starts from: latches, pointer, controls, boxes and settings. Types next to it, such as `VtReplayEventKind` and `VtSavedState`, already use the `Vt` prefix, so I rename the struct to `VtStartState`. That touches the base-class list, the comments that name it, the struct definition, and the member-pointer tables that map replay start indices to fields. Those tables probably also switch to the scoped `VtReplayStartInt::` enumerator form. Other files may spell the old name too, so I search for every use before building.

The render path calls `p_ReplayDrawList`. That name suggests the replay system, but it only draws the records the latest update left in `drawList`, offset by the overscan. I rename it `p_DrawDisplayList` and change "replays" to "draws" in the header and source comments. `p_DrawRecord` already reads well, so it keeps its name. Nothing changes at runtime. The check is that the project builds. The static check that every start-state field appears in the table must still pass. Rendering and replay start state should behave exactly as before.